Text boxes on the canvas can't really be edited in place. A box may be in edit mode, but a click or drag inside it still goes to the element, so it selects or moves the box instead of placing the caret or selecting text. Typed keys never reach the text, and editing keys such as Escape can be taken by menu shortcuts. Presses, drags and keystrokes inside an edited box should reach that box's text, so users can type and select directly on the page. Elsewhere, element selection and moving should work as before.

Right now the router has three receivers besides None: Element, Page and ground. In `mouseDown` it asks `elementAt` for the element under the point and hands it the event. `deliver` then sends drags and the release to the same receiver through member pointers on `ZVPuttyView`, `ZVCanvasView` or `ZVClipView`. A text box is just an element to the router, and its content view never sees mouse events from here. There is no keyboard path through the router at all, so nothing typed on the canvas can reach a text editor.

`ZVTextView` already knows how to split its own events. While it is being edited they go to its editor; otherwise they go on to its element, so I don't need to repeat that logic in the router. I add a fourth receiver, Text. When the press lands on an element whose content view is a `ZVTextView` and the point, mapped with `mapFromPage`, falls inside the text's `frame()`, the text view becomes the receiver. A press on the element outside the text frame still goes to the element, as now. `deliver` takes one more member pointer for the text case, and `mouseUp` clears the text target along with the element. The other option would be to test edit mode in the router and call the editor directly. That would split the gesture rules between two places, and the text view keeps its own gesture state across the press, so it should see all three events.

Keys need a target, and that is not the same as the target of the current gesture, which is cleared on release. I remember the last text that was pressed. `editedText` returns it while it is still in edit mode, still editable, and its element's `canvas()` is the page now shown. That last check matters after the user changes page. Otherwise it scans the shown page's `puttyViews()` for any text content in edit mode. The scan covers a box put into edit mode without being pressed, for example every box of a chain opened together. Preferring the last pressed box picks the right one when several in a chain are editable at once. Whether the remembered pointer can outlive its view and dangle after a box is deleted still needs a look; it may need to be a guarded pointer.

`keyDown` passes the event to the edited text and returns whether it used it. The scroll view can then fall back to its normal key handling. `wantsKey` lets the scroll view claim a key during shortcut override, before menus take it. It claims Escape, and whatever `TextEditor::isEditingKey` counts as an editing key, but only while some text is being edited. With no edited box, every shortcut works as before.

Other places have to follow. The scroll view has to forward key presses, shortcut overrides, input method events and the text context menu through these calls. It also has to report triple clicks so the editor can select a paragraph. The text view has to open a box for editing on the release of a double click, and it has to ignore right presses while editing. The editing overlay has to draw the caret and selection.

Tests should check these cases. A press inside the frame of an edited box goes to its editor, and the drag and release that follow go to the same editor. A press on the element outside the text frame still moves the element. `keyDown` and `wantsKey` return false when nothing is edited. `wantsKey` is true for Escape when a box is edited. `editedText` prefers the last pressed box, falls back to scanning, and ignores a box that is on a page not shown.